Loading a run file has a few rough edges. The results window is captioned with the file name, not with what it shows, and that caption also becomes the printed report's title. The report lines up its columns with spaces, but it is shown in a proportional font, so the columns come out ragged. During a load, when one step ends and the next begins, the bar drops back to 0% while the previous step's line count and time estimate stay beside it, which contradicts the bar. On a 1024-pixel-wide window the progress strip should show its caption whole, keep the count right next to the bar, and keep everything packed on the window. Please fix these and add tests for them.

Today `ShowReport` fills `RichEdit1` with the report lines joined by newlines and sets the window title to `FRoutines->FileInfo.FileName`. Because printing uses the window title as the document title, a printout carries a file name where it should say what the page is. I'll set the title from the translated `IDS_INFORMATION` text. The existing test for loading a preset file is the right place to check the title, and in the English setup it should read "Information".

The report aligns its columns with spaces, but `RichEdit1` uses the default widget font, which is usually proportional. I'll give it `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. I could hard-code a family such as Courier, but that may not exist on every platform, and the system fixed font is what the platform itself offers for this. The test shouldn't name a font. It should check the property that matters: with the editor's `QFontMetrics`, eight narrow letters are as wide as eight wide ones, and eight spaces are as wide as eight digits. That second check matters most, because the report pads numbers with spaces.

The progress handler's begin step sets `Progress_Label` to the shortened caption, sets the bar's range, and puts the bar back to 0. It never touches `Progress_Label1` or `Progress_Label2`, so the last step's count ("Lines Loaded : 358200 / 360000") and any remaining-time estimate stay on screen while the bar starts over. Clearing both labels at the start of each step fixes this. I'll do it there, not in the step update, because a step update supplies its own new detail text anyway. Clearing only in the begin step also leaves the labels alone during a step.

The layout side depends on work on the main window, where the progress caption becomes a `TElidedLabel` and the source strip reserves widths. For this file I'll write a test that shrinks the main window to 1024 wide and arranges the file window for `ModeLoading`. It then runs a step up to 358200 of 360000, expecting "99%" and that count in `Progress_Label2`. It begins a new step, expecting "0%" and both labels empty. Then it steps to half and puts a long time estimate in `Progress_Label1`.

With the bar at half, the test checks three layout facts. The caption's shown text equals the whole "Calculating Relative Height", so nothing is elided at this width. The count label's left edge sits less than 20 pixels past the bar's right edge, measured by mapping both into `Main`'s coordinates. And `Progress_Label1` ends more than 20 pixels short of the window's right side, which shows the strip is packed left and not spread across the window. The `qobject_cast` to `TElidedLabel` needs its own assert, so that a plain label fails cleanly instead of dereferencing null. The test must also close the window at the end, so later tests start from a clean state.

For edge cases: the percent text comes from `QProgressBar` itself, so the test takes its value from the bar's own text and does not recompute it. The caption still goes through `Cut35`, and the test caption is short enough to survive it. It is also worth a look whether anything else reads the window title and expects the file name there.